A presentation can carry many pictures and sounds, and each sound's bytes are copied into memory as soon as the sound collection is read. Each sound is checked against the per-sound size cap, but nothing bounds what all the pictures and sounds of one file take together. A file with many large sounds can therefore claim a great deal of memory. Sounds should share the file-wide decoding budget that pictures now draw from. A sound the budget cannot hold should be kept in the collection without its data, with a reason saying why it was left out.

Today readSound walks the children of a Sound container. When it meets the first kSoundData record, it checks the length against kMaxSoundBytes, throws ReadError if the length is over, and otherwise seeks and copies the bytes with ReadBytes. ReadSoundCollection only caps the number of entries. So the per-sound cap is the only bound on memory, and the total across the file grows with the number of sounds.

I'll thread an optional TDecodeBudget pointer through ReadSoundCollection into readSound, defaulting to nullptr so existing callers keep working. Before seeking, I take child.Length from the budget with TakeBytes. If that fails, I store the message from RefuseBytes in the entry's new Problem field and continue without marking the entry Loaded. The entry still keeps its name and id, so lookups by id still find it. The damaged-record throw for an oversized sound stays ahead of the budget check, so a bad record is still an error and not a quiet refusal. Because Loaded stays false after a refusal, a later kSoundData child in the same container could still try the budget. That looks acceptable, but I'll keep it in mind. The budget's take is a compare-exchange loop, so sharing it with picture decoding is fine. The caller that reads the sound collection probably needs to pass the presentation's budget, and that still needs a look.

Tests should check four things. With no budget, sounds load as before. With a budget too small for a sound, the entry exists, Loaded is false, Data is empty, and Problem is set. The budget's Refusals list names "the sound of N bytes". Sounds that fit are still loaded after one is refused.